Anything that wants to know when a session starts or stops has to wrap the program's single start/stop callback by hand. Each listener must keep the previous one and remember to call it. One careless assignment silently drops the terminal reset or another wiring's reaction. Listeners should simply be added alongside each other.

Today Program holds onSessionStarted and onSessionStopped as plain std::function members. LineWiring, PcToPcWiring and this test each capture the old value, assign a new lambda and forward to what they captured. The ordering differs between them: LineWiring calls the earlier handler before opened() on start, and calls it after closed() on stop. Program is moving to Events<> members that take any number of listeners through add(), and the same move is happening for received, though not for onLineWantsChanged. So the fields this test assigns go away, and the test has to register its counters with sessionStarted.add and sessionStopped.add instead.

The chaining boilerplate disappears and the test only counts. The order between listeners now depends on how Events runs them, probably in the order they were added, so that needs a look. It matters where a wiring used to run first on stop. The test still pins down that every press of Start fires exactly one start or stop, and it still runs the existing wiring, since it no longer replaces anything.